The interpolating driver in the Vorn namespace can only be run one way. It has one global state and one "$" counter. It raises `Vorn.SAT` when a model is found. It builds lemma chains partitioned by cut, takes the A side of non-symmetric cuts from partition 0, and prints statistics only under the debug flag. We now need a second driver built from the same steps. That driver must keep its own state and counter and raise its own satisfiable outcome. It needs whole-cube lemmas that belong to no partition, and its internal match failures must name its own source and places. The default driver must behave exactly as it does today.

Right now the header declares a single `state()`, and the encoder backs it with a function-local static. The "$" counter is an anonymous-namespace integer that is never reset. `raiseSAT` throws `SAT` directly. Match failures are hard-coded as `match_failure("vorn", line, col)`. `nthInterp` uses 0 as the low partition when the run is not symmetric. `interpolateCNF` catches `SAT` by type to print the "SAT!" line. None of these points can vary, so a second driver would have to copy the whole loop.

I plan to collect the points that differ into one record of function pointers and values, called `Policy`. It will hold the state accessor, the fresh counter, whether limit_constants is used for whole-cube refutations, whether statistics print always, the first partition, the source name, a place-mapping function, the satisfiable raiser, and the lemma builder. `policy()` returns the active record. A scoped guard sets the active record for each `run` and restores the previous one on every exit, including exceptions. `state()` keeps its name but forwards to `policy().state()`, so existing callers need no edits. I could pass the policy through every function, but that would touch every signature in the encoder and refuter. The header already relies on a global `state()`, so an ambient active policy is the smaller change.

The default policy has to reproduce today's values exactly. That means no limit_constants, debug-only statistics, partition 0, "vorn", identity placement, throwing `SAT`, and `lemmaChain`. The one behavioural risk is the SAT catch. Another driver's outcome may be a different type, so I catch everything and print only when `run.satisfiable` is set. `raiseSAT` sets that flag before calling the raiser, and falls back to a plain failure if the raiser returns. The `Fatal` catch must come before the catch-all, since C++ allows the catch-all only as the last handler of a try block.

A lemma that belongs to no partition needs its own representation. I mark it with `part` = -1 and give it an `itps` vector holding one theory interpolant per cut. `nthInterp` then takes `itps[i]` and negates it for a negative literal. `addClause` with p < 0 must not change `atomPartition` or number new variables. It looks up the existing `atom_var` instead, which assumes every atom of such a lemma is already encoded. `pf_to_clauses1` splits into a `refutation` step that produces a `Refutation` of lemma literals and cut interpolants, and a pluggable lemma step, with `lemmaChain` as the default. `theoryClausesOf` and `matchFailure` also go into the header.

Tests should show that the default driver's interpolants, "$" names and match-failure texts are unchanged. They should check that the statistics lines print only with the debug flag under the default driver. They should check that a satisfiable run still raises `SAT` with the same literals and model, and that `Not_found` still becomes "Not_found in InterpolateCNF". For a second policy, tests should check that its counter and state stay separate from the default's, that the active policy is restored after both normal and exceptional runs, and that the interpolants of partition -1 lemmas are read per cut.